The public number helpers in this header mix naming styles. ParseLeadingNumber, ParseNumberStrict, RoundHalfEven, IntegerText, NumberText and FixedText start with a capital letter, while their neighbour leadingNumber starts lowercase. Other code in the namespace is also moving to lowerCamelCase names. The helpers should follow that one convention so callers no longer have to remember which style each one uses.

This header declares the six helpers with leading capitals. leadingNumber, declared between them, is already lowercase, so the file contradicts itself. In the same effort, the book-loading code is renaming GameState members such as BookPath, TargetScore and FileBookNo to bookPath, targetScore and fileBookNumbers. The helpers should match. I will rename them to lowerCamelCase: parseLeadingNumber, parseNumberStrict, roundHalfEven, integerText, numberText and fixedText.

I am not keeping the old names as aliases or wrappers. The namespace is internal and two naming schemes would keep the inconsistency alive. Signatures, the RadixPrefixes::Ignored default argument and the comments stay the same, so behaviour does not change.

Every definition in the implementation file has to change. So do the callers I know about: numberForMessage and strictColumn in the book code, and the unit tests. Other callers probably exist across the project, and the compiler will flag each one because the old names disappear. I'll leave the gtest suite names such as ParseLeadingNumber and NumberText as they are, since they are only test labels.

No new test is needed. The existing cases for radix prefixes, overflow to infinity, half-even rounding and the leading blank in numberText already pin the behaviour, and they only need the new call names to build and pass.